In Card, `info` and `mtime` each repeat the same steps to look up an entry without following a trailing link: resolve the name, open its parent directory, then stat the last component. Any fix or rule change to that lookup has to be made twice and the two copies can drift apart. The lookup should live in one place. Both calls must keep returning the same results and errors they return today.

Right now `info` and `mtime` both call `resolve(name, false, parts)` and hold the parent directory in an `Fd` from `open_parent(parts, false)`. Each then calls `fstatat` on `parts.back()` with `AT_SYMLINK_NOFOLLOW`. Errors come back through the same paths in both: the result of `resolve` if it is not `CARD_OK`, a negative `dir.fd`, or `errno_result()` when the stat fails. I'm putting that sequence into one private const helper that fills a caller-supplied `struct stat`. It goes next to `open_parent` and `resolve` in the class, and the header gains `<sys/stat.h>` so the declaration can name the type.

The helper only does the lookup and does not judge the file type. `info` still rejects links with `CARD_BAD_PATH` and reads `is_dir` from the mode. `mtime` still takes `st_mtime` without checking for a link, exactly as it does now. Moving the link rejection into the helper would quietly change what `mtime` does, so I'm leaving that decision with each caller. The `Fd` now closes when the helper returns instead of at the end of each caller, which is fine because only the `stat` data is used afterward. Other methods that repeat this pattern probably deserve a look later. Tests should pin down that both calls behave the same as before for a missing entry, a bad name, a directory, a regular file, and a link at the end.